Every recognition session loads its recognizer from scratch when its first audio arrives, and throws it away when the session ends. For neural models this load is slow, so the first words a user speaks wait on the model, and each new session pays the same cost again. Sessions with the same model, grammar and settings should reuse an already loaded recognizer. A caller should also be able to load the recognizer before any audio arrives, for example while the UI starts up, so that the first recording is transcribed without waiting for the model.

Today `RecognitionSession::prepare` builds a recognizer every time. It makes a `NeuralRecognizer` through `prepareNeural` when the model has a neural folder, and otherwise a `SphinxRecognizer`. The recognizer lives in a `unique_ptr` owned by the session, so it goes away when the session ends. `prepareNeural` also writes straight into `recognizer` and signals a broken folder by returning `MSC_ERROR_NO_MODEL`. Because of that, construction is tied to the session, and nothing else can hold or reuse the result. The cost is the model load itself, which happens during the first audio write of every session.

I want sessions to borrow recognizers from a shared pool, keyed on whatever decides what gets built: the model files, the grammar, the model name and the end-of-silence setting. So I build a key from those with `recognizerKey`, and `prepare` asks `takeRecognizer` for an entry, passing a loader lambda. To make that work, construction becomes a factory that returns the recognizer, `load(int& error)`. It dispatches to `loadNeural` or Sphinx and reports the reason for a failure through `error`. That keeps the difference between a missing model and an engine failure, which `prepare` then returns. The messages on standard error about a broken neural folder stay as they are. I could have kept the `unique_ptr` per session and cached raw models somewhere lower down, but the recognizer is the unit that is both slow to make and reusable, and pooling whole objects stays inside this file and the pool.

Giving a recognizer back needs care. A session can end in the middle of an utterance, and the next user must not inherit its decoding state. `giveBack` therefore calls `finish()` on the recognizer when the session hasn't finished, drops the upsampler, and hands the recognizer back under its key. `endRecognitionSession` must call it under the session mutex before the session is erased. The error path in `prepare`, where soxr fails to create the upsampler, must also give the recognizer back rather than reset it, or the pool loses it. That local soxr error variable would now shadow the loader's `error`, so I rename it.

Loading ahead goes through the existing write call, so the C API doesn't grow. A write with zero length that is not the last one, made while the session has no recognizer yet, only loads the recognizer into the pool without taking it, using `loadRecognizerAhead`. The next session with the same key, or this same session, then takes it at once. I move the computation of `last` above that check. A zero-length last write still goes through the normal path, so finishing an empty session behaves as before. On the caller side, `SpeechEngine::loadRecognizer` makes that empty first write. `prepareTranscription` opens a session, loads, and ends it, and the UI layer starts this in the background and waits for it at shutdown.

Some edge cases matter. `loadAhead` without a model returns `MSC_ERROR_NO_MODEL`, the same as `prepare`. A session ended before any audio has no recognizer, so the pool probably has to ignore a null handed back. Whether `takeRecognizer` and `giveBackRecognizer` behave well under concurrent sessions with the same key, handing out separate instances, needs checking in the pool's code.

Tests should cover several things. An empty first write returns `MSC_OK` and leaves the session able to take audio. A second session with the same settings reuses the recognizer instead of loading again. A session abandoned mid-utterance doesn't leak partial text into the next session's result. A broken neural folder still yields the no-model code, both when loading ahead and on a real write. Changing the grammar or the end-of-silence setting yields a separate recognizer.